Three dosimeter screen behaviours have no screen-level tests. Under OSHA, a day that contains a sample above OSHA's ceiling should be marked on the main info view, and the mark should disappear when the user switches to NIOSH. When the rating question is enabled remotely and the user says yes, the app should ask for a store review and then show a review dialog. When the saved day cannot be read, the app should restart the day and tell the user exactly once. Without tests, any of these can break quietly.

The screen tests in this file already drive a real DecibelmetrViewController through show() and feed it through the shared MockDecibelService. They check that the labels follow the store and that a reset or new day empties the view. Nothing yet covers the ceiling marker, the rating flow or the handling of a corrupted saved day. Those are the paths most likely to regress unnoticed, because they only fire in unusual states.

For the ceiling, I'll use the same pattern the existing tests use. I attach a RecordingStoreDelegate, file one sample at 118 with fileSample, detach the recorder and process events. Then I assert that the main info view's ceiling label is visible and reads "Above OSHA's 115 dB ceiling". Before the sample, the label must be hidden. After clicking noiseTypeButton, which switches to NIOSH, it must be hidden again, since NIOSH has no ceiling. I check visibility with isVisibleTo(mainInfoView) rather than isVisible, so the result doesn't depend on whether the window is mapped. I'll also grab a screenshot of the marked state for visual review.

For the rating flow, I enable needShowBagging through AppTestSupport::applyRemoteConfiguration. I call showRatingRequestIfNeeded directly instead of waiting for whatever trigger the app normally uses, and expect an AlertController to be presented. I wait for transitions before clicking, because a click during the present animation is probably lost. The store review counter is static and may already be non-zero from earlier tests, so I compare StoreReviewController::requestCount against the value taken just before the click, not against a fixed number. The review dialog counts only if the presented controller is a different AlertController from the question, which proves the question was replaced. Both conditions use waitUntil, since the request and the second dialog likely arrive asynchronously.

For the unreadable day, I write garbage bytes under the NIOSHInfoDefaultsNew key and synchronize before showing the screen. I then wait for the ProgressOverlay on the window to show text containing "could not be read". I'm deliberately matching a substring so wording tweaks don't break the test. I also want the message shown exactly once. After the screen has shown it, takeDayRestartNotice on the service should return empty, meaning the screen consumed the notice and nobody else will show it again. I'll need to confirm the fixture's teardown clears that default, or the next test starts from torn data.

The file needs the StoreReviewController, AlertController and ProgressOverlay headers. Any accessors the tests rely on must exist and be public: the ceiling label getter, noiseTypeButton, buttonForAction, requestCount, overlayForView, labelText and takeDayRestartNotice. Where they are missing, they have to be added alongside. What the tests should pin down is the observable contract: the marker's text and when it shows, that a "yes" produces one more review request and a new dialog, and that a torn saved day leads to a single message on screen.